When the panel opens a stored image at startup, or moves to another image, the path, the image-number box and the working-directory tree all update. The image itself never appears in the image widget, which stays empty. The editor should actually show the image it has opened.

Today loadCurrentImage opens the image through imageStream_, sets currentImagePath_, and selects and scrolls to the matching entry in treeView_WorkingDir. Nothing ever hands the decoded image to ui_->imageWidget. The panel's state says an image is open, but the annotation widget has no source image. The fix is to have loadCurrentImage pass imageStream_.currentImage() to the widget's showImage. It is the single place every image change passes through, so startup restore and later navigation both pick it up without separate calls. I also update the file header comment so it says the panel shows the image.

For the test, the existing startup-restore case already checks currentImagePath and the stream path. I'll extend it to look up the ImageAnnotationWidget by its object name "imageWidget" and assert that its sourceImage() has the fixture's width of 32 columns. That proves the pixels reached the widget, not just the path. This needs the widget's header included in the test.